Setting the number of jobs to "auto" starts several conversions at once. For VP8 and VP9 output that does harm, because those encoders already keep every core busy, so parallel files only compete with one another. When the target video codec is VP8 or VP9, "auto" should mean one job. A count the user gives explicitly should stay as given. The terminal and the window should both follow this rule, and the help text should say so.

At present the terminal options parser turns the jobs value into m_jobs as soon as it validates it. It calls jobCountFor with the text alone, and that happens before the settings are assembled and checked. So the count cannot depend on the video codec. The window does the same in applyBatchChoices, using only preferences.jobs(). Since VP8 and VP9 saturate the cores by themselves, the automatic rule (one more than the cores, at most 4) oversubscribes them. I will have jobCountFor take the video codec as well. In the parser, the computation of m_jobs moves below the settingscheck::fault call, where s.videoCodec is settled and known to be valid. The range check on the text stays where it is. The window passes m_session.choice().settings().videoCodec. The benchmark tool should send "auto" through to the window instead of computing automaticJobCount itself, so that it measures the real rule. The help text for jobs also needs updating.

An explicit number such as 3 must still win for VP8. The tests should cover "auto" giving 1 for "VP80" and "VP90", "3" with "VP80" giving 3, and "auto" with "h264" giving the idealThreadCount+1 value clamped to 1..4.